The bit error rate commands exit with 0 whenever the test started, even when blocks failed, the medium was ejected partway through, or the run stopped before reaching the end address. The JSON report also leaves these facts out, so a script that checks the exit code or reads the report treats a broken run as a clean one. When a run falls short, the command should return a failing status and give the reasons. The report should record failed blocks, errors that fall outside the disc map, the last block tested, and those reasons. The seek test should follow the same exit-code rule.

Right now `runInTerminal` takes the drive console, runs the test through the terminal view, and returns `view.Started() ? 0 : 1`. Once the test has launched, nothing about how it went affects the exit code. `writeReport` builds a JSON object with the device, the range, the counts, the rate and `burstLines`, then writes it through a local `QFile`. If the write fails it throws `std::runtime_error`. This file also holds `SaveImage`, and the seek test includes this file's header only to reach it.

The test class now tracks `FailedBlocks`, `ErrorsOffDisc`, `LastBlockTested`, `RangeCovered` and `MediumLost`. `Shortcomings()` turns these into reasons, one per line, and returns none for a clean run over the whole range. The front end has to carry that result to the caller in two places: the exit status and the report. For the exit status I pass the `CliSession` into `runInTerminal` instead of the bare `DriveConsole`, take the drive from `session.Operations()`, and return `session.Conclude(test.Shortcomings())` when the run started. `Conclude` probably prints the reasons and turns a non-empty list into a non-zero code. I want that policy in one place on the session, not copied into each command. A run that never started still returns 1, the same as today.

For the report I add `failedBlocks`, `errorsOffMap`, `lastBlockTested` and `shortcomings`. `burstLines` and `shortcomings` are both lists of strings, so a small `jsonLines` helper turns a `std::vector<std::string>` into a `QJsonArray`, and the inline loop goes away. `LastBlockTested` is a 64-bit value and is -1 before the first pass. I cast it to double, as the code already does with `errorRate`. JSON numbers are doubles anyway, and LBAs fit in a double exactly. Keeping -1 in the report is useful because it says plainly that no block was tested.

Writing files is also spread around. The report, the PNG images and the seek CSV each have their own error handling. I move `SaveImage` into a shared output-files unit and add a `WriteOutputFile` that takes the bytes and a label. It should keep the current message, "cannot write the report to " followed by the path, so users see no difference. The seek test then includes that unit instead of this file's header, and it also moves to `session.Conclude(test.Shortcomings())`. Its CSV gets an explicit `Close` that checks the stream, so a failure on the last rows is reported rather than lost when the file is destroyed.

A few edge cases matter. An empty range counts as a shortcoming ("no block was tested: the range holds none"), so it should exit non-zero and not look like success. A STOP from Ctrl-C leaves `RangeCovered` false, so an interrupted run also fails. That seems right for scripting, but it changes behaviour and should be called out. A run that started but produced no report or map still goes through `Conclude`.

The tests should cover the following: the report contains the new keys with the right values for a run with failed blocks; `shortcomings` in the report matches `Shortcomings()`; the exit code is non-zero for failed blocks, a lost medium and an empty range, and 0 for a clean run over the whole range; and the exit code stays 1 when the test never started. The existing checks on the console log and on `Shortcomings()` already cover the reasons themselves.